Turning JSON string values into QString is written out by hand again and again across the app: in the sidebar, search, meetings, page tree, the service and errors, plus local helpers in several places. The conversion should live in one shared place that every caller uses, so all of them convert the same way.

Today the sidebar builds a QString from a std::string_view by calling QString::fromUtf8 with data() and a cast size, once for each favorite page id and once for the account email. The same expression appears in many other files. Some of them wrap it in a file-local qtext, and the style namespace has its own inline text(). No single helper owns the step from JSON UTF-8 views to QString, so the copies can drift. It also ties UI code to style headers just to convert a string.

I'll route everything through one jsontext::text in a files/jsontext header and drop the per-file helpers and style::text. The alternative would be to keep style::text and include it everywhere, but the conversion is not about styling, and model and service code should not depend on style. I expect behaviour to stay the same: an empty view still gives an empty QString, and the favorites rows and email tooltip stay unchanged. A test should confirm that non-ASCII and empty input come out as before.